cantext reads its input files as raw bytes. A log saved compressed, such as capture.log.gz, has to be decompressed by hand or piped through another tool before cantext can read it. We want every named input file to be decompressed automatically when it is compressed, with line numbers still counting from 1 in each file. When compressed input is damaged or cannot be handled, the message should say what is wrong with it rather than give a bare system error. With --keep-going, such a file should be skipped like any other unreadable one.

Right now read_files opens each name with open_input and builds a reader::line_reader straight over reader::fd_source(&fd). If the read ends in reader::ending::read_error, it flushes the writer and calls report_file_error with the errno that the line reader kept. Nothing looks at what the bytes are, so a compressed file reaches the line parser as binary and comes out as bad lines. A failed read can only ever be explained by strerror.

I plan to wrap the fd source in a compress::compressed_source and give line_reader input.bytes() in place of the raw source. That keeps the line reader unaware of compression, and each file still gets its own reader, so numbering per file does not change. I build the wrapper before the fd >= 0 check, outside the open branch, because the error path after the branch needs it. When a compressed stream is corrupt, truncated, or in a format this build lacks, errno is not the useful part. So I add report_read_error next to report_file_error: it prints input.problem() if there is one and otherwise falls back to the old strerror message. A failed open leaves the source unread, so its problem should probably be null and the message stays as before, but that needs checking. The convert side probably gets matching compressed output by file name.

Tests should cover these cases. Plain files read exactly as before. A .gz, .xz or .zst input decodes and numbers its lines from 1. Two compressed files in a row both restart numbering. A corrupt archive reports the decoder's text and is skipped under --keep-going. A missing file still gets the system error.